The result of an edit can only be opened by the result-view command, and the preview offers no way to reach it. Its context menu has no entry for it, there is no key for it, and double-clicking the picture does nothing. Users want "Ergebnis ansehen" on Ctrl+E in the preview's menu. A double click inside the frame should also show the result, so they can check it without hunting for the command.

The command id kCommandResultView already exists, but kPreviewMenu has no entry for it. AddEditCommands probably builds the preview's accelerators and its tooltip from that table, so adding one row gives the menu item, the Ctrl+E key and the tip line together. Before settling on Ctrl+E I still need to check it against the existing accelerators. RunEditCommand also needs a case that calls ResultViewRequested.

For the double click, I register the whole preview box through WindowSetDoubleClick with its own command id. Mapping it straight to kCommandResultView would fire anywhere in the box, but only a click inside the frame should open the view. The handler therefore reads the cursor and tests it against the selection. DragStart already has that hit test inline, so I move it into a shared InsideFrame, keep its strict comparisons, and reuse it. Edges and points outside the frame are ignored.

The header comment on AddEditCommands should mention the double click. A test should pin that the command shows a picture titled "Ergebnis" matching what an export writes, and that looking changes neither the state nor the undo step count.